The D88 reader answers every failed sector read with 0 bytes, so a caller cannot tell a missing track from a missing ID, a record count of 0, or a file that ends too soon. Each lookup also walks the track again from its first record, though a walk can pass tens of thousands of records, so repeated reads are slow. Each reader also carries its own multi-megabyte block cache. Reads and runs should report how they ended. Repeated lookups should not walk again from scratch, and their answers must stay exactly the same. The owner should supply the storage a reader keeps, so that it can be shared.

Today `D88Image` owns a `CachedFile` whose block arrays are large enough that the header tells owners to give the reader static storage. `ReadSector` finds the track and rejects any C, H, R or N outside 0–255 before it starts walking. It then steps through record headers by `View`, returning data on an ID match and 0 at a count of 0, at index count − 1, or when the file runs out. Every call begins at the track's first record. `ReadSectors` reports only `last_got`. So a failed read gives the caller no reason, and a program that reads many sectors on a long, strange track pays for the full walk each time.

I want the storage moved out of the image: a `ReaderCache` that the owner creates and passes to the constructor. It holds the file block cache and a store of walk results. `Open` hands `&cache_->files` to `CachedFile`. `CachedFile` tags blocks with a per-open serial, so a block left over from a closed or different file can never answer for the current one. That matters because `Close` no longer clears the blocks, which now live in the owner's cache. Sharing one cache, instead of giving each image a private memo, means several readers can use the same few megabytes. Keying by serial keeps that sharing correct.

`ReadSector` becomes thin. `FindTrack` failing sets `kNoTrack`. Otherwise `cache_->walks.Find` gives a `SectorFind` holding an end, an offset and a length. On `kFound` I read `min(length, capacity)` bytes, clamped at 0, and mark the result `kCutShort` if that read comes up short. The end is reported through an optional `LookupEnd*`, so existing callers that pass nothing keep working. I am dropping the early return for out-of-range ID values. The walk must still report a count of 0 if it meets one first, so R = −1 on a count-zero track ends as `kCountZero`, while R = 256 on a normal track ends as `kNotFound`. The walk code has to treat such IDs as matching nothing without stopping early.

`ReadSectors` takes a `RunStop*` in place of `last_got`, filled with the end of its last lookup. It starts as `kFound`/0, so a total of 0 reports found with nothing got. An N outside 0–23 reports `kNotFound`, since no piece has that size. When a run steps on into a track that is absent, it should report `kNoTrack`. Callers of the old `last_got` parameter need a look and an update.

`GetTrackSectorIds` switches to `ReadRecordHeader` with the previous step as a hint. It fills the four ID bytes one by one and keeps its difference from lookups: it passes over a count of 0 and stops only at index count − 1, an unreadable header or a full `dest`. I'll note that difference in a comment. The header comment loses its byte layout, which lives in format.h and the walk rules' own header, and says instead that the cache comes from the owner.

Tests should pin each `LookupEnd`: found, not found, count zero, cut-short data, a cut-short walk, an absent track, and the out-of-range ID cases above. They should check `RunStop` for runs that end on a missing track, on a missing sector, partway through a piece, and at a total of 0. Most important, a property-style test should read the same image back in many orders and repeat its lookups, comparing every answer with a plain walk from the track's first record. Kept walks must never change a result.